The startup test that runs the game in a window and quits with Q exists twice today. One copy uses the system SDL 1.2. The other hard-codes the x86_64 path of sdl12-compat and skips itself when that path is missing. Neither copy checks which library the game actually loaded. The goal is one startup test that runs against whichever SDL 1.2 the test run asks for, system or compatibility layer, and fails if the game ends up on the other one. That way the compatibility run proves something, and it no longer depends on one machine's directory layout. The stray screenshot dump to /tmp should also go.

Right now `jugarYSalir` takes extra environment strings and builds a `Sesion` from them. `SeJuegaEnVentanaYSeSaleConQ` calls it with nothing. `ConLaBibliotecaDeCompatibilidadDeSdl` calls it with `LD_LIBRARY_PATH` pointing at the fixed `COMPATIBILIDAD` directory, and skips through `access` when that file can't be read. The problem is that `LD_LIBRARY_PATH` is only a hint. If the loader falls back to the system libSDL, the compat test still passes, so it proves nothing. The path is also tied to one architecture. And the helper writes `/tmp/vq-arranque.ppm` on every run.

I'd rather move the choice of library out of this file. `ProcesoJuego` will read `VQ_BIBLIOTECAS_SDL` in the child after applying the caller's environment, and if it is set, use it to override `LD_LIBRARY_PATH`. That lets the whole suite run under either SDL, for example through a second test invocation with that variable set, instead of only this one test. Once that's in place, the helper and the second test aren't needed. `SeJuegaEnVentanaYSeSaleConQ` goes back to a plain `Sesion s;`.

To make sure the request was honoured, I'll read `/proc/<pid>/maps` of the running game. That needs a `getPid()` accessor on `ProcesoJuego`. The check requires `libSDL-1.2.so` to be mapped at all. It also requires that "sdl12-compat" appears in the maps exactly when `VQ_BIBLIOTECAS_SDL` is set. This only holds if the compat library lives under a path containing "sdl12-compat", which is true of the old hard-coded location but should be kept in mind for other layouts. Timing matters as well. I check after the dialog and window have appeared, so SDL is certainly loaded, whether it was linked directly or opened later. If the process has already gone, the maps read comes back empty and the check fails, which is the right result.

The test should pin down three things: the game really maps an SDL 1.2; under a normal run it maps no compat layer; with `VQ_BIBLIOTECAS_SDL` set it maps the compat one. The board comparison, the 800×600 capture and the clean exit on q stay as they are. The ppm dump goes away. The piece test elsewhere also needs to tolerate pieces covered by the cannon. That probably matters once the same suite runs under both libraries.